Undoing or redoing a change to a parameter's value restores the stored number, but the parameter itself is not redrawn or recomputed from it, and motions that depend on it are not told it changed. The display and dependent motions stay stale until something else triggers an update.

In ExchangeStates, the loop over saved parameter entries reads the stored double and takes the object's current CalculationValue. When the object is a parameter form and SetParameterValue succeeds, it writes the current value back into the payload, so the next undo or redo swaps the values again. Nothing else happens after the new number is set. Objects in this list are probably skipped by the recompute step later in the function, because their state is assumed to be restored whole. A parameter's value, though, is derived from its number, so it stays stale.

I will move the IsParameterForm check to the top and skip non-parameters with continue. I will call NotifyMotionsObjectChanged before setting the value, and call RecomputeAndRedrawObject on the parameter once the swap succeeds. If SetParameterValue fails, the payload stays untouched, as it does today. A test should undo and redo a parameter edit and check that the parameter shows the restored value and that a dependent motion sees the change. The same check should pass on redo, since the swap keeps the two values alternating.